The ISO box tests and the item table tests each carry their own copy of a small helper that writes an unsigned value as a fixed number of big-endian bytes into a byte vector. The two copies can drift apart and make the test fixtures harder to read. Test files should share one big-endian byte writer, and the bytes they build should stay exactly as they are today.

Today the box test file has a local appendNumber(out, value, size) that loops i from size - 1 down to zero and pushes the byte value >> (8 * i). putBox uses it for the 32-bit length field, which is 1 when wide, and for the 64-bit extended length. The "64-bit length cut off" case also uses it. The item table test has the same loop inside big(). I want one helper in a shared test header, test::appendBigEndian, with the same signature and the same byte order, so both files call it and the local copies go away. I keep the name putBox and keep big() as a thin wrapper that returns a fresh vector. I do this rather than make one file include the other or add a returning variant, because every caller appends into an existing buffer and big() already adapts that to a return value.

Edge cases are the ones the loop already covers. A size of zero writes nothing. Bytes above size are dropped silently, since only the low size bytes are written. The shared helper must work for both BoxBytes and TableBytes, so it should probably be a template over the container, or else both aliases must resolve to std::vector<std::uint8_t>, which I still need to check for TableBytes. The existing cases, such as "ftyp:0-12 meta:12-22 ", already pin the output. They should pass unchanged.